When the recent-projects list file turns out to be damaged, the app quietly keeps a copy aside and starts the list afresh. The user gets no word of this, so a list that shrinks looks like lost data. They should be told once, with the copy's location.

At present readListFile reports only whether the parse was whole, through a bool out-parameter. The path of the kept-aside copy goes only to qWarning, so nothing in the UI can show it. I'm changing the reader to hand back the copy path instead, and wholeness becomes "no copy was made." The store holds the path until someone takes it, and takeKeptCopy clears it so the user hears about it only once. In this file I only need a small helper, tellListFileKept. It returns early on an empty path. Otherwise it shows the ListFileKeptTip text and the native-separator path on two lines. I defer the tip with QTimer::singleShot(0) so the modal TipDialog doesn't run inside the reload or open flow that is still in progress.

The FileDamage branch in openFinished calls it before its own damage tip. Other places that load the list will probably need the same call, and I still need to check where. The test should answer the tip and then pin the exact text, meaning the key, a newline, and the list path plus the copy suffix, including the ".damaged.2" case. It should also show that no tip appears when nothing was kept.